Several test files each carry their own copy of the same small routine. It renders a document's paragraphs as text, puts underlined runs in brackets, and appends "_" when a paragraph's line break is underlined. The char grid test has it as a static function. The crossword list test and the skills practice test have it inline. The copies can drift apart, and each new test that checks underlines needs yet another one. I want a single shared version used by all of these tests, with their expectations unchanged.

The char grid test defines a static Shape(const Document&). It walks d.paragraphs(), wraps each run's text in brackets when format.underline is set, and adds "_" when endFormat.underline is set. The crossword test repeats this inline over BuilderClueList(page). The skills practice test builds the bracketed string for paragraph 22 only, and it does not check the underscore.

The test helper header already holds WordAt and TrimRight, so it is the natural home for a shared UnderlinedShape. I'm making it a template over the document type instead of taking Document directly. That way the header doesn't have to include the worksheet document header, and any type with paragraphs(), runs and endFormat works. The char grid test drops its static function, includes printed_lines.h and calls UnderlinedShape(d) and UnderlinedShape(narrow). The expected vectors stay exactly as they are, including the trailing "_" on "en[d]" and the final empty paragraph. The crossword test includes the header through "../worksheet/printed_lines.h".

One edge case is the skills practice line. Its old check ignored paragraph 22's endFormat, so indexing [22] into the new helper also compares the "_" suffix. The expected string has none, so that paragraph's line break must not be underlined. That is a slightly stricter assertion, and I expect it to hold. If it doesn't, the test will show it. No production code changes for this. The tests themselves are the check: every existing expectation must still pass with the shared helper.